Integrators currently hook themselves into the renderer factory through static-initializer side effects in their own source files. The path-guided integrator covers the GI renderer type, and the quick integrator covers the albedo, normal, studio, direct-light and depth types. That depends on the linker keeping those translation units and on static init order, so a renderer type can silently vanish when integrators live in a static library. The factory should always know every core renderer type. Environment light sampling should read cleanly, and tile picking should fail loudly in debug builds instead of reading out of bounds.

Right now this integrator keeps a namespace-scope `registered` bool. Its initializer calls `register_integrator` for `_gi_renderer_` with a lambda that wraps `pg_integrator_t::create`. The `(void)registered;` inside `create` is only there to reference the variable so it is not dropped. That is the fragile part. If nothing else pulls this object file in, the registration never runs, and asking for the GI renderer fails. The quick integrator does the same thing for five renderer types.

Other fixes are possible, such as keeping the self-registration and forcing the symbols to be linked. But the cleaner direction is to make the factory own the list. The factory's registry can be seeded with a `core_integrators()` map of renderer type to maker, built from one templated `make<Integrator>` that calls `Integrator::create`. The factory then depends on the integrators, not the reverse. So this file drops its include of the factory header, drops the `registered` initializer, and drops the `(void)registered` line in `create`. `create` keeps its signature, because the factory calls it. The runtime `register_integrator` path can probably stay for extra types, but I should check how it treats a key that is already present in the seeded map.

In the same pass, `sample_environment_range` builds an eleven-pointer query by hand for `environment.sample_emitter`: origin, point, shape, primitive, surface, direction, distance, weight, delta flag, valid flag and context. I'll switch to a `sample_emitter` helper from `base/light_calls.h`. It takes the instance, origin, point, shape, primitive, surface and context, and returns an optional-like result carrying `direction` and `weight`. The logic must not change. A sample counts only when a result exists and `direction.pdf > 0`. Otherwise the entry is reset to `environment_sample_t{}`. The quick studio light's environment fill gets the same treatment, and the caustic path code gets a matching `sample_bsdf` helper. The headers for path media and the scene interface are moving under `base/`, so the includes here follow that move.

In `render_tile`, the tile index from `tile_counter.fetch_add(1)` indexes `tile_order` with no bounds check. I'll split it into steps. First assert with `VORTA_DCHECK` that the counter value is below `tile_order.size()`. Then assert that the tile id is non-negative and below `films.tile_count()`. These come from `sys/check.h`, and they only enforce anything in debug builds. The quick integrator gets the same two checks against `m_tile_order` and `m_tile_count`.

Tests should pin down a few things. Constructing through the factory for `_gi_renderer_` should yield the path-guided integrator, and each of the five quick types should yield the quick integrator. This must work even when linked from a static library with nothing else referring to the integrator files. Environment sampling should give identical direction, density and value as before, and should zero the entries whose pdf is not positive. A debug build should trip the check if the tile counter ever runs past the tile order.